When the agent drains its product bundle queue, each answered bundle is settled on its own: one write to move the queue row and another to update the upload baseline, so every bundle costs two commits. A drain with many bundles therefore makes many small transactions. A crash partway through can leave rows moved without their baselines. The whole drain's answers should settle in one step, in order.

Today ProductSyncStore offers ack_bundle, retry_bundle and fail_bundle, plus baseline upserts and deletes, and the drain calls them bundle by bundle. An acknowledged bundle needs its row acked and then its confirmed items written into the baseline. A closed bundle needs its row failed and then the baselines of its code reset for ProductInfo, ProductPrice and ProductStockSnapshot. Each of those calls commits separately. I want a single entry point, settle_bundles, on the interface that takes a span of per-bundle settlements. LocalSyncStore overrides it and calls a storage-level function that checks everything first and then writes all of it inside one immediate transaction. The baseline SQL and entry checks currently sit in the reporting queue file, so I move them into shared helpers both callers can use.

I make it a virtual with a default body rather than a pure virtual. The default loops over the existing per-bundle operations, so other ProductSyncStore implementations and test fakes keep working and only give up atomicity. There are a few edge cases. An empty reset_code means no reset. An empty span returns early. Validation errors must fail before any write. Tests should pin down ordering and the Acknowledge, Retry and Fail outcomes. They should also show that a bad entry late in the span leaves nothing written.